The settings-to-connection and settings-to-site-profile mapping lives inline in RunControl::Run, so nothing else can reuse it. The command-line tool needs to run an upload cycle, run until stopped, and send start/stop notices. It must use the same database parameters and site profile as the graphical run path, so the two cannot drift apart.

RunControl::Run loads the run settings and then fills a db::ConnectionParameters field by field from DBType, DBHost, DBName, DBUser, DBPasswd and DBPort. It builds the site profile inline too. The agency number is Dwbh in upper ASCII. The site code falls back to "0" when empty, and the display name falls back to the agency number when SiteName is empty. Host, port and database kind come straight from the settings. The new cli commands (cycle, notice, and run through RunControl) need exactly this mapping. Copying it would let the fallbacks diverge, so I am moving it into two free functions, ParametersFromSettings and ProfileFromSettings, in upload/ProfileFromSettings.h. RunControl then calls them, and so does CycleCommand, while NoticeCommand calls ProfileFromSettings.

Behaviour in Run must not change. The relay is still configured before the profile is set, and the scan interval and header label are still taken afterwards. The header still uses the profile's display name. Whether the text/Strings include is still needed once UpperAscii moves out needs a look. A test should pin down both fallbacks: an empty SiteCode gives "0", and an empty SiteName gives the upper-cased Dwbh. It should also check that every database field is copied unchanged.